A line quantity that is not zero but too small for the stock to hold, such as 1e-7, slips through today. It can be typed into a quantity edit, and it can arrive in a row of an imported line workbook. Such a line then reaches the books as if it were real. An empty quantity is already refused. A vanishing one should be refused the same way, with a clear message, both where it is typed and on the imported row. The row's other checks should stay as they are.

At present the entry helpers read a quantity with number(). It accepts any number the books take and raises DbError only for text that is no number. readLineWorkbook fills sl, dj and je from cells 4 onward through NumberText::read. It leaves a refusal only when a non-empty cell does not parse. A cell holding 1e-7 therefore yields a quantity of 1e-7 and no refusal. Nothing asks whether the stock can actually carry that figure.

The shared test QuantityVanishes and its refusal VanishingQuantityRefusal come from the new linequantity header, and other places (postLine, the scratch-table check) use them too. I use them here as well rather than write a fixed threshold into this file, so the rule has one home. For typed edits I add quantity(text). It calls number() with the "数量" label and throws DbError(VanishingQuantityRefusal(text)) when the value vanishes, so the message quotes what the user typed. Callers that read quantities with number() still need a look, so they can switch to it.

In the workbook reader, the vanishing check runs only after the number loop and only if the row has no refusal yet. That way a non-number in price or amount keeps its own message, and a row keeps its first refusal. The refusal quotes cell(4), the raw quantity text. An exact 0 should stay accepted, on the probable reading that QuantityVanishes ignores zero. Tests should pin down that 1e-7 is refused both typed and imported, that 0 and ordinary quantities pass, and that an earlier refusal is not overwritten. I also widen the column comment to mention error values.